The wire decoder bounds nesting only by a fixed depth count. A configuration's program statements can nest right up to that limit, and a thread with little stack left can run out while decoding such a message or while destroying what it built. It should instead refuse the nesting as too deep, reporting NanoDecodeFailure::TooDeep, and keep decoding ordinary shallow messages such as events on that same thread. On a thread with normal room, the same deep input must still decode. The tests should show both behaviours, and the nesting helper should be shared between them.

Today decodeFields refuses a message only when `depth > NanoMessage::kMaxDepth`. That limit is a fixed count and says nothing about how much stack the calling thread actually has. Program statements are the one kind of message that nests without bound, because a runtime entity can hold another through its arguments field. The decoder has to accept nesting as deep as the interpreter can evaluate, plus the few levels of configuration, program and rules above it. So a maximal program on a thread with a small stack can overflow before the depth check ever trips. Destroying the decoded tree recurses just as deep.

I plan to have decodeFields ask platform::foundation::ThreadStack::bytesLeft() and fail with TooDeep when less than a reserve remains. The reserve is larger under sanitizers and unoptimized builds, where frames are fatter. Lowering kMaxDepth is the other option the code suggests, but it would start refusing programs the interpreter runs fine on an ordinary thread, and the static_assert tying kMaxDepth to evaluationDepth would stop holding. Asking the stack directly refuses only what this particular thread cannot hold.

The query costs something, and every other message lies only a few levels deep; an event parameter's item inside a batch is the deepest, at five. So I skip the check below a small unwatched depth. That keeps events, settings and audiences decoding on any thread, however little stack it has left. The reserve must also cover teardown of the decoded tree, not just the decode itself. The converter that turns entities into script values gets the same kind of guard, checking only every fourth level, against the heap's stack reserve. Evaluation takes about twice the stack per level that converting does, so this guard refuses nothing that would actually run.

On the test side, the lambda that builds a nested runtime entity should become a file-level helper, nestedEntity(depth), so a second test can reuse it. The existing expectations stay as they are: kMaxDepth decodes, kMaxDepth + 1 fails with TooDeep, and 2000 fails.

The new test needs a thread that really is short of stack. Spawning a thread with a tiny stack is possible, but recursing on the current thread is simpler. A noinline function with a 1 KB volatile frame recurses until bytesLeft() drops below a threshold, then runs the work there. Using the frame's bytes in the return value keeps the compiler from collapsing the recursion. I pick 128 KB as the threshold. It sits below the reserve in every build, so the deep decode must fail, yet it leaves plenty of room for the real decoding of a small event.

Inside that low-stack callback, the test decodes nestedEntity(kMaxDepth) and expects false with failure set to TooDeep. It also decodes a real event built from makeProtoEvent and expects it to succeed, which pins down that the unwatched depth spares shallow messages. Back at normal depth, the same deep buffer must decode, proving the refusal came from stack room and not from the content. The failure kind and whether the event decoded are captured in variables inside the callback and asserted outside it, so a failure is reported cleanly on a normal stack. Elsewhere, an uploader test should confirm that a configuration whose program nests as deep as the interpreter runs still installs whole.